The preview window's erase button can delete the wrong file. If the wall changes while the preview is open, for example through a load or a rearrangement, the button should not act on whatever the cell now holds. It should delete only the file the preview actually shows. If that file no longer matches the cell, the preview should show the cell's current file again instead of deleting anything. Choosing Exit should also reliably stop any slideshow and load and close every open window, not just the main one. The main-window tests need to cover both and no longer assume a preview always exists.

Preview handling has moved out of the main window into a separate hand-off object that owns the preview and knows the wall, grid and state. The preview is now created only when a cell is previewed, so the main window gives access through `previewIfOpen()` rather than a preview that always exists. The wall's data is reached through `w.cells()`, not through the grid widget. The main-window tests still read `Cols()`, `Rows()` and `PictureType()` off the grid and take `&w.preview()` in the About test, so they have to follow the new shape.

In the About/close test, I now have to open a preview properly before I can watch it close. That means writing a real JPEG into a temporary folder, putting it in cell (0, 0) and calling `PreviewCurrentCell()`. The preview handed back by `previewIfOpen()` is then the one the close path must shut. Without a real, decodable file the preview probably is not shown at all, because the hand-off only shows a cell whose file exists and decodes.

The erase behaviour is the real concern. The preview's delete button ("cmd(1)") probably resolves its target at click time from the current cell. If the wall was rearranged or reloaded under an open preview, that would delete a different image than the one on screen. I want the button tied to the file the preview is showing. When that file no longer matches what the cell holds, the first click should refresh the preview with the cell's current file and touch nothing on disk. Only a click that agrees with the cell should delete. An alternative is to refuse silently, but then the user sees a stale picture and wonders why nothing happened. Refreshing makes the next click meaningful.

The deletion itself has consequences beyond the file. The cell's data and picture must both be cleared, `ImageCount` must drop by one, the preview must hide, and no message box may appear. I'll set `ImageCount` to 2 by hand in the test because the cells are filled directly with `setImage` rather than through a scan. The first click must leave both files present and set the preview's window title to the path now in (0, 0). The second click must delete exactly that path, leave the other file intact, empty cell (0, 0), reduce the count to 1 and hide the preview.

For Exit, I want to pin down that triggering `mnuExit` sets `StopSlideshow`, `StopLoading` and `IsClosing` together and hides the main window. It must also leave every top-level widget invisible, which I'll check by walking `QApplication::topLevelWidgets()` and naming any survivor in the failure output. Opening About first gives it a second window to close, so this covers the case where only the main window disappears. Whether the Exit handler routes through the same close path as the window's close event still needs a look. If not, I'll make it do so rather than duplicating the shutdown steps.

The test now needs `QApplication`, `QFile`, `QPushButton`, `QTemporaryDir` and the test-image helpers. The separate preview tests are being reworked to drive the hand-off directly against a plain `QMainWindow`, so these main-window tests only need to check the integration. That integration is the preview opening from the main window, being closed by it, and the erase path updating the main window's state.